The add-member form checks the discount with its own inline rule. The edit form, the batch entry pages, the member grid and the card-type rate grid each handle discounts separately, and some barely check at all. Members should get one consistent discount rule wherever a discount is typed. Empty or non-numeric text means 100, and a whole number must be between 1 and 100.

Right now TmemberaddForm::saveBtnClick parses the discount with toInt. If the text is not a number it falls back to 100, and it rejects anything outside 1 to 100 with "折扣应在1到100之间". The same rule lives in ParseDiscount, which sits with the member-save helpers, so this form carries a copy of it. Other places are looser. The edit form's exit check compares toInt() to the bounds, the member grid accepts any edited discount, and the disrate grid accepts any number as a card type's rate. Yet that rate becomes the discount of the members given that type.

I am moving ParseDiscount into a small shared discountrule header, along with a shared bad-discount message. Then this form, the edit form, the save helpers, the member grid's setData and the settings grid can all call it. I am keeping this form's own warning text.

Tests should pin down several cases. Empty text gives 100 and is accepted. Text like "abc" gives 100. "0" and "101" are refused, while "1" and "100" pass. Surrounding spaces are trimmed.